The archive command's argument parser is one long chain of string comparisons and near-identical branches. Every valued option repeats the same unwrap-the-value-or-return-the-error step, and the option names are kept in a separate list of constants far from where they are handled. The decode command's parser has the same shape. Adding or changing an option means editing several places and copying boilerplate, which invites mistakes. I want the archive parser rewritten into a compact declarative form that the decode parser can share, with identical behaviour and identical error messages for users.

Today ParseArchiveCommand walks the arguments by index and treats anything that is "-", does not start with '-', or comes after "--" as an operand. The flags --help/-h, --version/-v, --quiet/-q and --reception-time are matched by string compares. Next it tries TakeNetworkOption. After that it tries each ValuedOption through TakeValue via a small `take` lambda, whose result is an optional holding either a string_view or a UsageError. Anything left over becomes "unknown option ...". Each of the eleven valued options opens with the same `get_if<UsageError>` line and then does its own checking. Most branches also call NoteExportOption so that Finish can later tell export options apart. The option names live in constexpr ValuedOption constants at the top of the file.

That repetition is the whole problem. The decode command's parser has the same chain, so I want one shared table-driven reader, in a shared header, for both. Each row holds the option's names, whether it takes a value, and a handler that gets the parse state, the value and the raw argument. The reader owns the loop: operand detection, "--", value taking through the existing rules, and the unknown-option error. The network options do not fit a table row because TakeNetworkOption consumes its own arguments. I pass it in as an extra hook that the reader tries, capturing parse.command.network.

Handlers need more than ArchiveCommand. They also touch ParseState and the help and version flags. So I bundle all four into an ArchiveParse struct that the table fills in. After reading, I bind `command`, `state`, `helpAsked` and `versionAsked` as local names so the validation tail that follows (the influx checks and so on) can stay as it is. I pull the per-option logic into named functions (ReadOutput, ReadFormat, ReadThreads, ReadRecordsOption, ReadReceived, ReadReset, ReadStation, ReadSatelliteTime). The three influx text options are identical apart from their field, so an ExportText helper built on a member pointer covers them. I don't add a generic "once" check here, because only --output and --station reject repeats, and each already has its own message.

Ordering matters. Before, the network hook ran after the four flags and before every valued option. The shared reader has to give it a place that keeps the behaviour the same; as long as no network option name clashes with a table row, the order is probably harmless, but I should check that in the reader. The handlers must also keep the existing order of steps. Validation comes first and NoteExportOption second, except in ReadReset, which assigns resetCount before it checks. --station never notes an export option, and the handler must keep it that way. The raw `argument` passed to NoteExportOption has to be the option token as typed, for example "-o" or "--output=x" if inline values are accepted, just as before. I need to confirm the reader passes exactly what the old code passed.

Error texts have to stay word for word: "option --output given twice", the unknown-format message with FormatNamesText, the --threads range message built from kMostRenderThreads, and the --reset and --station messages. ReadRecords and ReadTimes already return optional errors, so the handlers can simply forward them.

Tests should pin down that every option still parses with both its long and short names, that "-" and arguments after "--" become operands, and that an unknown option still reports "unknown option X". They should also check that repeating --output or --station fails with the same text, that a missing value still yields TakeValue's error, and that network options still land in command.network. Finally, that export-only options still trigger Finish's checks through NoteExportOption, and that --station alone does not.